The AppleMusicLibrary header has a constructor declaration whose first line runs past the project's line-length limit. Other files show the same drift in wrapping, comment alignment and initializer-list style. The code should be brought back in line with the project's formatting rules, so that automatic format checks pass and diffs stay clean.

In the header, the second AppleMusicLibrary constructor puts musicFolder, indexPath and the shared_ptr to a const TagReader all on the first line. That line is longer than the column limit the rest of the code keeps to. The likely cause is that the code was written or edited without running the formatter. Across the project I see the same problem in long constructor calls, multi-line lambdas passed to QMetaObject::invokeMethod, and brace-initialized tag tables. I'd rather run the formatter over everything than hand-wrap just this one line, because a single configuration then decides the style everywhere.

The new wrapping here is purely a layout change. The parameters keep their order and types. Clock still defaults to nullptr and parent still defaults to nullptr, so no caller needs to change. Nothing about behaviour changes, so a test cannot pin anything new. The existing build and test suite should pass untouched, and if there is a format check it should now report the header as clean.